Treemap cell shapes depend on the unit of the weights. A 3:1 pair in a 400 x 100 rectangle becomes two columns when given as millions of bytes, but two full-width bands when given as hundreds. Byte-sized folders and files can come out as thin slivers. The same proportions should give the same layout at any scale, with similar items drawn as roughly square cells.

The squarify step picks rows with RowRatio(sum, wmin, wmax, side). This computes max(S²/(wmin·side²), wmax·side²/S²) on raw int64 weights against a pixel side. Bytes and pixels² are mixed, so the measure has a unit. For 3,000,000 in a 100 side the single-item ratio is 300, and for 300 it is about 33. Row breaks therefore shift with the magnitude of the weights rather than with their proportions. The fix is to turn weights into pixel areas before measuring. In SquarifyRows, for each free rectangle, the scale is w·h over the weight still to lay out, and every sum, min and max goes through that scale. I could rescale the weights up front instead, but the remaining total changes after each row, so scaling per row is the correct area. KeepSumsInRange can stay. RowRatio becomes double-based and returns the largest double for side ≤ 0 or a sum or min that is not positive.

The exposed WorstRatio should take pixel areas as a span of doubles, so its header comment and callers need updating. Tests need new expectations: 30,000 and 10,000 at side 100 give 3 and 16. The same column layout should come out for 1:3 at byte, hundred and million scales. A row with a zero area gives the sentinel. A set of 25 similar weights at 1, 1024 and 2³⁰ should give identical cells with median aspect at most 2. Many small files should not turn into hairlines.